The affine banded and checkpointed tracebacks are getting SSE2 vector-strip paths. Today the Python testing bindings for the affine engines only reach the public entry points ("banded", "checkpointed") and the full-matrix band oracle. Once those public entry points may go through the vector strips, there is no way from Python to run the plain row-by-row versions and compare the two. Tests need an oracle engine for each of the banded and checkpointed paths, selectable by kind string. It should give results in the same form as the existing kinds, with the same local/global handling.

The binding function affine_engine picks an engine by string. "banded" calls affine_banded_cigar and wraps the optional result as a tuple or None. "banded_full_matrix" calls the testing wrapper, which stores the band in a whole matrix. "checkpointed" calls affine_checkpointed_cigar with `interval`, which may be 0 for the default. In the headers, the row-by-row banded code is becoming affine_banded_cigar_rows and the checkpointed code affine_checkpointed_cigar_rows. SSE2 strip variants are appearing beside them, so the public names probably become dispatchers. The full-matrix wrapper already points at affine_banded_cigar_rows. I need two new kinds, "banded_rows" and "checkpointed_rows", so that Python tests can hold the strip paths against the scalar rows. I also want to reword the comment so it says which engine is whose oracle: the full matrix checks the band store, and the rows check the vector strips.

"banded_rows" mirrors "banded": it picks local or global and turns a declined result into None. "checkpointed_rows" has one difference. The rows function now takes K directly and no longer treats 0 as "use the default". So the binding has to resolve interval 0 itself, through checkpoint_interval(q.size(), t.size(), sizeof(Cell)), the same default the old code applied inside. I keep "checkpointed" passing `interval` through unchanged, because the public function probably still accepts 0.

Tests should check that "banded" and "banded_rows" agree on a declined band (None), on the score and on the end coordinates. For local mode, where the CIGAR may differ inside the band, they should compare score and ends. For checkpointed, they should compare CIGARs across several intervals, including 0 and intervals that are not multiples of the lane count, since the strips round K up. Empty sequences in local mode should give an empty string.